The test host for the task-scheduler object has two problems. First, it takes the data-folder lock of a second host process with raw POSIX calls (open, flock, close). This ties the tests to one platform's file-locking API, while the project already abstracts that elsewhere. Second, several test files each keep their own helper for pulling class members from the object module by symbol. Each of those helpers loads and then frees the library on every lookup. The tests should share one way of reaching the module's exports, and folder locking should go through the platform layer. Test behaviour should stay the same.

Today ModuleEntry loads TSCHED_OBJECT_MODULE once into a static and fetches "InitializeInBloh", failing the test if the entry is null. Separately, two test files each define a Member<Fn> template. That template calls LoadLibraryW itself, looks up a mangled symbol, and then calls FreeLibrary with the comment "the host keeps it loaded". This duplicates the load logic, and the returned pointer stays valid only because some other handle happens to keep the module resident.

I want a single ObjectModule() that holds the loaded module in a function-local static for the whole process. On top of it goes a header template, ModuleExport<Fn>(symbol), that looks up the symbol and raises EXPECT_NE on null. ModuleEntry becomes a one-line call to ModuleExport. The Member helpers go away, and their call sites switch to ModuleExport, which needs no FreeLibrary because the handle is never released. One edge case needs care: a null module must give a null export instead of calling GetProcAddress on a null handle. The failure message names both the symbol and the module path.

For ForeignFolderLock I drop the file descriptor and the held_ flag and hold a platform::ExclusiveFileLock. The constructor calls TryLock on the path string, held() reports IsLocked, and the POSIX headers leave this file. That lock probably releases in its own destructor, which I should check, since I am deleting ours. Tests should still confirm that a foreign lock makes the host refuse the folder and that the exported members resolve.